When the postal-code table or the customer table cannot be read, the customer dialog behaves as if there were simply no match. Typing a postal code leaves the locality untouched, as though the code were unknown. The locality search shows an empty list, as though nothing began with the text. Picking a row quietly gives nothing. A failed customer search can also look like "no customer found". I want a database failure kept apart from "no such row", and I want the server's reason shown to the user, so a broken connection or table is not mistaken for missing data.

Today CapLocalita and CapLeggi run a single-row select and return a plain bool. They fold three outcomes into one false: the query failed, StoreResult failed, or FetchRow found no row. CapCerca and ClientiCerca return false on a failed query or StoreResult, but they pass on nothing of what the server said. The callers in the customer dialog can't tell a missing postal code from a dead table. OnKillFocus just leaves the locality alone, CDlgCliLoc::ShowModal ignores the return of CapCerca entirely, and OnOK turns any false into m_found = false.

For the two single-row look-ups I'll return the tri-state DbRead instead of bool, built on SelectRow. SelectRow already distinguishes Found, NotFound and Failed, so I don't re-derive that from the Query/StoreResult/FetchRow chain. The list functions CapCerca and ClientiCerca keep their bool, because for them an empty result is already a success. Only the failure needs its reason. All four take an optional std::string* error, defaulting to nullptr in the header, and fill it from q.GetError() only on failure. Existing callers that pass nothing keep compiling. A null pointer must be checked before writing. The output parameters (localita, cap) must stay unchanged unless the result is Found, which the header comments promise.

Callers need updating. In OnKillFocus, Failed should report the error. It should do so through CallAfter rather than inline, so a modal message box doesn't pop up in the middle of focus handling. NotFound stays silent as before. In CDlgCliLoc::ShowModal, a failed CapCerca should show the error and return the cancel code, 5101, rather than show an empty list. In OnOK, Failed should show the error and leave the list open. NotFound, meaning the row was deleted meanwhile, ends the dialog with m_found false. The comment in OnCAPSearch should then speak of a row gone rather than one that could not be read. ClientiCerca's callers should probably also surface the error; that still needs a look.

Edge cases: CapLocalita takes the first of several rows for the same code in server order, and that stays as it is. An apostrophe in the code is only text and must still give NotFound, not Failed. CapLeggi on a rif that doesn't exist is NotFound.

The tests should switch the existing lookups to compare against DbRead::Found and NotFound. Then they should rename CAP_FILE away and check that CapLocalita and CapLeggi return Failed, that the error text mentions cap_file, and that loc and cap1 keep their previous values. CapCerca should likewise fail with that message. For ClientiCerca, renaming Clienti should give false, empty rows, and an error naming clienti.